When the tool runs out of memory while unpacking an archive or while building the report text or JSON, the std::bad_alloc escapes the per-archive loop in main. The run then aborts, or ends in whatever generic handling sits above it. That is unlike an out-of-memory inside the control run itself, which already ends cleanly with a one-line protocol entry. The wanted outcome is the same treatment everywhere: the archive gets the short out-of-memory protocol, its status is "not checked", the working directory is released, and the remaining archives and the output still go out.

In main, each archive goes through HoldWorkdir, UnRar and then Control. On completion the code sets run_status and fills summary. After ReleaseWorkdir it appends the JSON or text rendering of the protocol to out. Nothing here catches std::bad_alloc, so an allocation failure in UnRar, or while rendering ProtocolToJson or ProtocolToText into out, leaves the loop. ReleaseWorkdir is skipped, the other archives are never processed, and the combined output is lost. The control run already has its own way of ending on memory exhaustion, through ReportOutOfMemory with the workdir. I want this path to end the same way, not to invent a second format.

I wrap the whole per-archive sequence, including the rendering into out, in a try that catches only std::bad_alloc. The rendering has to move inside the try, because building those strings is one of the places that can fail. In the handler I reset protocol to a fresh Protocol, since the partial one is what consumed the memory and could be half-written. I call ReportOutOfMemory, rebuild summary as a plain ReportSummary from the profile id, archive and workdir, and set run_status back to kExitNotChecked. Then I render that small protocol with the same separator logic: a ",\n" between JSON entries when several archives are run, and the "=====" header in text mode. A partial append to out may already have happened before the throw. That is probably acceptable, but it needs a look. ReleaseWorkdir and the status merge stay after the try, so they run on both paths. The RTF write that follows reuses protocol, so it now writes the short one. Catching everything instead would hide real bugs, so I keep it to bad_alloc.

A test should force bad_alloc during unpacking with several archives. It should check that the failing archive yields only the out-of-memory entry, that the exit status is at least kExitNotChecked, that the JSON array stays well-formed with the right commas, and that later archives are still reported.